Files can only be opened for reading, for updating an existing file, or by creating-or-truncating. There is no way to ask for a brand-new file that fails cleanly when the name already exists. Temporary output files therefore need ad-hoc workarounds. I want exclusive creation through the normal file-opening path, with ordinary permissions.

Today FileMode has three members, and the file stream maps kCreate to O_RDWR | O_CREAT | O_TRUNC, which silently empties whatever already sits at the path. Because of that, the atomic-output helper in the CLI and the record command's TerminalView each create their temporary file with mkstemp. They then read the umask by setting it to zero and restoring it, fchmod the file to 0666 less the mask, and close it, and the atomic-output helper reopens it by name with kCreate. That duplicates code, and it briefly zeroes a process-wide umask while other threads may be creating files.

I am adding one more mode meaning "a new file, read and write". The stream opens it with O_RDWR | O_CREAT | O_EXCL and the existing 0666, so the kernel applies the umask. A taken name comes back as -EEXIST, so the caller picking temporary names probably needs a retry loop. The switch in FileStream::Open must handle the new case, and any test FileOpener fakes probably need a look too. Tests should check two things. Opening an existing path must return null with -EEXIST and leave that file's contents intact. A fresh file must get 0666 less the umask.